Ctrl-\ (SIGQUIT) is not treated like Ctrl-C, SIGTERM or SIGHUP. It kills the run outright, so partial outputs stay on disk. It should be caught, clean up the outputs and be reported the same way. The fault-injection shim should also be able to raise QUIT, and its tests should cover this, including the message for a bad KO_FAIL_SIGNAL value.

Today the host catches only SIGINT, SIGTERM and SIGHUP. A SIGQUIT from Ctrl-\ takes the default action, so the cleanup that removes incomplete outputs never runs. I am putting the handled signals in one list, interruption_signals, with SIGQUIT in it and a name for it in signal_name, so the host and anything else that needs the set read the same source. The shim parses KO_FAIL_SIGNAL and now accepts QUIT. Its refusal text becomes "is not INT, TERM, HUP, QUIT or KILL", and the probe's --handle has to record SIGQUIT too, or the probe would die of it.

In this test file, the table in RaisesTheSignalAtTheEventAndGoesOn gains a QUIT case at event 5, between the existing ones at 1 and 9. That pins the shim's mapping to SIGQUIT and the probe's "signal <number>" line. In AMalformedVariableIsToldAndChangesNothing, the expected message for STOP has to match the new wording exactly, since the test compares the text. STOP stays a good rejected example because it is still not one of the names the shim accepts. I'll wrap the long lines to keep the formatter happy.